Today the program cannot tell which Snapcast client runs on this machine, so it cannot check whether the local snapclient is present when this machine's speakers are meant to play all rooms. It needs to learn each client's host, as the server reports it, to find that out and warn the operator when the local client is missing.

Right now SnapcastClient holds the client's id, name, volume, mute state and the stream of its group, but nothing about the machine it runs on. To decide whether this machine's own snapclient is connected, which the new LocalSpeakers notice topic depends on, I need the address and host name that the server saw for each client. So I'm adding hostIp and hostName as QStrings. They fall under the defaulted operator==, which means a change of host will now count as a change of client. A kMaxAddressChars limit of 64 joins the other length caps and is sized so that an IPv6 address with its zone fits.

The JSON parsing still needs a look: it has to fill both fields from the server's host object and cut the address at kMaxAddressChars, just as it already bounds ids and names. Matching against local addresses probably has to cope with IPv6 zones and loopback. A test should check that both fields are parsed, that an address too long is trimmed or rejected, and that equality picks up a host change.